Drawing text is slow because every glyph is flattened and scan-converted again each time it is drawn, even when the same glyph at the same size and transform repeats across a page. Repeated glyphs should reuse earlier work, and must never draw stale shapes after a font's outlines change.

add_edge records the bbox and stroke vertices, then scans each segment that is not horizontal and reaches the clip rows into edges. I want to keep a glyph's scanned edges per thread and only offset them when the same glyph comes back at a whole-pixel placement. A cached entry needs a key that says which face it came from and whether that face's outlines are still the ones it was built from. A pointer to font_face is not enough. A face can be destroyed and another allocated at the same address, and reset or read_outlines can replace the outlines in place.

So font_face gets a serial. It is a fresh number taken from a process-wide atomic counter each time reset or read_outlines runs. Faces never share a number, and a rebuild changes it. Zero is never handed out, so it can mark a free cache slot. The counter uses relaxed ordering, because only uniqueness matters. A test should check that two faces differ and that reloading outlines changes the serial. It should also check that drawing after a reload uses the new shapes.